The code no longer matches the project's formatting conventions. Include blocks are not in alphabetical order: in this header, "machine/Host.h" comes before "machine/GameState.h", and several other files have the same problem. A number of declarations and calls also run past the column limit. The longest are the grouped QPushButton and QAction member declarations in the main window header, along with the coin arrays and a few test literals. Bring the sources back into conformance with the formatter so that later diffs stay small and readable. Behaviour, names and declarations must not change.

The MainWindow header groups its controls so they read the way the game's design names them. The bet and spin buttons are declared together on one line. The file, coin, sound-and-speed and effect actions are each declared in one long QAction line, though the effect list already wraps its last two names onto a second line. Several of these lines run far past the width the rest of the code keeps to. The include block also lists "machine/Host.h" before "machine/GameState.h", which breaks alphabetical order. The same ordering slip appears in the sound effects header, the reel header, the audio header and the MainWindow source ("store/BankDialog.h" is out of place there) and in the window tests.

I want the formatter's output, not hand-picked line breaks. Each long QPushButton or QAction list becomes a wrapped continuation of the same declaration, so every pointer keeps its name, its order and its nullptr initializer where it has one. I keep the grouping by declaration rather than giving each action its own line. Splitting into one declaration per line would change the file's structure and make the diff noisy. Reordering the includes is safe only as long as no header depends on being included before another. GameState and Host are separate machine headers, so swapping them should be harmless, but a clean build will confirm it.

Other files need the same treatment: the coin arrays in MainWindow.cpp, the shortcut table alignment, the switch in MeterRect, a connect call in CardTable, a comment column in PayoffChart, and the test literals. No test needs to pin anything new. The existing window tests, including FreshStartDefaults, StartUpAppliesTheSettings and KeysForTheButtons, should pass unchanged, and rerunning the formatter should produce no further edits.